Several sections of the shift-close report (command 45) are still unfinished. These include the financial report, fuel deliveries, fuel movement, the sales breakdown and the non-standard financial report. Asking for them yields an error line saying the section is not available yet, and the report then carries on without them. They should now render real output like the rest, with no error text. The tests must also stop asserting the old "not available" behaviour and confirm that every section of the shift report produces its own content.

Today the fixture in CloseSmenaRepTest builds a station profile with hpOfficeReports switched off, opens shift 5, and checks individual sections. One test, SectionsNotYetAvailableSayWhichAndTheReportGoesOn, pins the stub behaviour. It requests the financial report section and expects the text to begin with "Ошибка при формировании финансового отчета: Раздел \"Финансовый отчет\"". With the real financial, delivery, movement, sales-breakdown and non-standard financial sections now in place, that expectation becomes wrong. I replace it with a test that asks for the whole set of sections over shifts 1..2 in one run.

The new test, EverySectionRendersItsOwnOutput, runs command 45 and requires status 0. It converts the text to UTF-8 and checks that neither "Ошибка" nor "пока недоступен" appears anywhere. That catches any section that still falls back to an error or stub message. It then checks for each section's heading: "ФИНАНСОВЫЙ ОТЧЕТ", "ПОСТУПЛЕНИЕ НЕФТЕПРОДУКТОВ", "ДВИЖЕНИЕ НЕФТЕПРОДУКТОВ", "РАСШИФРОВКА РЕАЛИЗАЦИИ" and "ФИНАНСОВЫЙ ОТЧЕТ (НЕСТАНДАРТНЫЙ)". Heading presence is deliberately loose. The detailed figures belong in per-section tests, where the thousands separator, a no-break space, has to be normalised. A comment records that sections 0 to 13 belong to the library and the host, while 14 and 15 belong to the statement and refund reports.

Some of the new sections probably depend on whether goods go through the fuel cash register. So the fixture's profile also has to state hpGoodsViaKKM as false next to hpOfficeReports; otherwise the output would hinge on a default. The shared header now has a ShiftProfile helper that inserts the same two keys. I keep the inline replace here because this fixture goes on to splice in the open-shift profile and bump hpCurSmNum. Switching the helper in is still an option later. The other section tests in this file should still pass with the extra key, but that needs a run to confirm.